`kelvran get` accepts only a register address or register name. A user who sees "+12V" or "Fan 1" in the watch table cannot read that measurement by the same label. They have to look up its register first. `get` should also take a channel label, in any case, and read that channel's measurement register. The help should say so. The `watch` help's interval and `--give-up` examples should be brought up to date.

Today `ParseRegister` trims its text and tries two things. First it matches the text against register captions, ignoring case. Then it reads the text as a hex address in 0x40 or 40h form. Anything else gets an error that names only those two forms. Channel labels such as "+12V" or "Fan 1", which the watch window shows, are not registers, so they fail. I'm adding a third lookup after the register-name pass. It matches `chip::AllChannels()` captions and resolves the channel's `value_register` to its catalogue entry. It runs after the name pass so that a register name always wins, and before the address parse. The error text grows to mention channels. The private `Trim` moves to `notation::Trim` so it can be shared.

The `get` help page then has to describe the third form. In the `watch` page I'm rewriting the `--interval` examples as 0, 500ms, 1s, 2min, 1h or 2d, still at most 366d, and the `--give-up` example as 10min. These probably match how the duration notation now spells minutes; whether a bare "m" is still accepted needs a look. I'm also dropping "shown" from the `--count` sentence. The help lines should stay within the current width.

Tests should check three things. "+12V" and "fan 1" should resolve to their measurement registers. A register caption should still take precedence. An unknown word should produce the new error text.